The session state and the cell-editing API still use opaque transliterated abbreviations (razd, id_rzd, podrazd, r, pr), so code that edits requisition and grammage cells is hard to read. These names should become plain English, such as kind, kindId and section, and every caller should follow so the project keeps building.

In CellEditor::storeRequisitionCell and storeGramWeight, I pass state.razd, state.id_rzd and state.podrazd from the session state into CellEditing. The CellEditing declarations call the same values `r` and `pr`, and their comments have to explain that these mean "kind" and "section". The state fields are being renamed to kind, kindId and section, the same move as NachUsl to openBase and SchitDan to readCell elsewhere. Once that happens these two call sites stop compiling, so I update them to the new field names. The argument order and values stay the same.

This is a pure rename with no change in behaviour. I am renaming the fields themselves instead of adding accessors or aliases so there is one vocabulary throughout. Every other reader of the old fields, including GridLoader, RequisitionActions and the test driver, needs the same update, and the compiler will catch any I miss. Existing tests that store cells through CellEditing should pass once their driver gets the same update. That is enough to show nothing shifted.